The page-walk test already opens and checks the client's module pages and dialogs one by one, such as access control and the alarm host partitions and zones. It does not reach any of the face recognition dialogs. These are the dialog for editing a face library, the dialog for a face custom attribute, and the dialog for a single library member. Layout or startup regressions in those windows therefore go unnoticed. The walk should open each of the three against the demo test site, with the member dialog showing a real entry from the site's watch list, so that they get the same coverage as the other pages.

The walk test is data-driven. walk_data() lists rows, and each row pairs a name with an "open" string. walk() maps that string to a lambda that builds and shows the target page on pFrame. Module pages go through ShowModulePage with a tab index, as "alarm host page:" does. Some entries are dialogs that are built and exec'd directly. None of the face dialogs has a row or a branch, so they are never opened.

I'll add three rows and three matching branches to the existing if/else chain in walk(), so they follow the same pattern as the other pages. The library dialog only needs a CFaceLibInfo with a name, and "Watch List" is enough to fill the form. The custom-attribute dialog takes a CCustomProperty. Rather than leave it empty, I'll fill it through CServiceManager::GetInstance()->FaceGetPropertyInfo(1, prop), so the dialog shows something realistic. Property id 1 existing on the demo site is an assumption I still need to check against the site data.

The member dialog is the one that needs real data. A default-constructed CFaceInfo would show no photo and no attributes, which defeats the purpose. So I'll do the lookup outside the lambda, in the test body, where QVERIFY and QCOMPARE can fail the row cleanly. The steps are: call FaceGetLib(0, ...) on m_pSite->svc(), require that the list is not empty, and query the first library with a default CFaceMemberQueryCond. FaceQueryLib must return 0 and the member list must not be empty. The lambda then captures the lib id, narrowed to int, and the first member by value. The lookup result must not be captured by reference, because the lambda runs later.

The file needs the three dialog headers. Edge cases are a demo site with no libraries or with empty libraries. The asserts turn those into explicit test failures instead of a dialog with no data. The test should show that each dialog constructs and execs on pFrame and is handled like the other entries. For the member row, it should also show that the demo data actually contains at least one library with at least one member.